The perks dialog is wired straight into the main window and a global: it reads the data file from a global, pulls the map list from the main form, and switches the map view itself. That makes it impossible to open or test without the whole main form. The dialog should just report what the user picked, and the caller should decide what to do with it.

Right now Dialogs::ShowPerks takes a frmMain, reads G().PerksDataFile (which runMenuEntry set just before the call), and builds frmPerks around the main window. Inside btnShow_Click, frmPerks works out the caption and the picture through TeacherLookup, using m_main.maps(), and then calls m_main.ChangeMulti itself. So the dialog, the lookup and the window are all tied to each other. I want frmPerks to take only the LanguageState, the data file and a parent, and to keep the chosen key and caption as a choice. ShowPerks then takes the Session, the data file, the maps as a QList<MapSource> and a parent. It returns std::optional<PerkChoice>, with the picture found through TeacherLookup::Picture, and returns nullopt when the dialog closes without a choice.

I could have handed the dialog a callback instead. Returning a value is simpler, and it fits how ShowFind and FindAgain are being reshaped to return results. frmMain needs a showPerks helper and mapSources() for this, and TeacherLookup::Picture has to accept MapSource. A test should check that cancelling gives nullopt and that a picked perk carries the key, the caption and the resolved picture.